Opening a file in the notepad is unreliable today. The check before a window slot is taken only tries to open the path and refuses folders. A pipe, a device or another non-regular file can get past it, and reading it can then block or never end. The file also gets read a second time when it loads. Opening should read only regular files, refuse anything else at once with a clear message, and read the file just once. Saving should stay atomic in the configured code page.

Right now TextBox holds everything itself: the code page lookup (codePage() reading [Notepad] CodePage with windows-1251 as the default), the size limit, the hourglass, the symlink-following writeTarget, the messages for a failed open or save, and describeChar. FILOPEN probes with a QFile open and an isDir check before it takes a slot, then loadFile opens the file again. The probe can hang on a pipe or device and still lets odd files through. The two opens can also disagree. I'm moving the file work into a separate DocumentFile unit with read and write. FILOPEN then calls read once, before taking a slot, and shows its error. After that it hands the bytes and the code page to a new TextBox::loadBytes. loadFile and saveFile stay as thin wrappers over DocumentFile so their callers keep working, and their comments now point at it. The codePage() declaration moves out of this header, so anything that includes it for that needs a look.

Edge cases. The progressive load of big files has to behave the same when it starts from loadBytes. The read has to refuse non-regular files without blocking. The write has to keep permissions or use the umask for a new file, follow symlinks, and leave the target untouched on a short write or failed rename. Tests should pin down that a FIFO or folder is refused at once with the open message, that the text round-trips with line breaks kept, and that a character the code page can't hold fails the save and writes nothing.